The in-process command tests check every rcedit command-line mode except `--history`. The copies kept of an image file are listed only by one slow end-to-end process case that checks little more than a leading "[". I want `--history` run through the same helper as the other commands. It should be covered for both text and JSON output, for a file that is gone, for an empty history, and for unreadable inputs. The command-line tests have also grown cases that repeat one another, and a few checks run a whole process where an in-process table row would do. Those should be trimmed so each behaviour is pinned once.

The `Command` helper turns arguments into a parsed command and visits it. Its overload set has branches for diff, import, check, sound and the other modes, but none for `HistoryCommand`, so `--history` cannot be driven in process. The only real check of history output is in the process test, which spawns rcedit and looks for "[". I add a branch that calls `shell::RunHistoryCommand(c, out, err)`, so history runs in process like the other modes.

For the status table in `StatusAndWhatIsSaidForEachFile` I add four rows. The copies of a file that is gone are the ones a user wants most, so `--history` on the missing file should succeed and say "No copies of gone.HR8 are kept in …". JSON output for a file with no kept copies should be exactly "[]\n". A short file and a text file should fail with status 2, and each message should start with the path as typed. I also move the "-" standard-output cases into this table: a text report after "--", a PDF report, and a WAV sound. For the PDF one the loop now passes a single `FakePdf` to every row.

The text report row names the image by a path relative to the current directory. Its heading must still show the full path, so this case comes in from the slower process test and replaces it there. That lets `ReportsInTableOrderToAFileOrThePdfSide` shrink to ordering, file output and the PDF side, including the failed-font case.

The main new test, `HistoryListsEveryCopyAgainstThePreviousOne`, uses the `KeptHistory` double from the shell test doubles. That double keeps a fixed run of copies of one site file, each with a day, direction, settings field and counter rises. Each text line should be the date with 02:00:00, direction, copy path, settings and risen, separated by " | ", oldest first. The fixed time probably relies on how the double stamps its copies, which still needs a look. The output must stay the same after the site file is removed.

The JSON form pins the structure. The first row has no earlier copy to compare against, so `settingsChanged` is null and `counters` is an empty object. Later rows carry numeric rises, and a counter that went down shows as "reset". For every later row, `settingsChanged` is 1 or 0 depending on the copy's settings field. The double's copies include two kept in one second, so the test also fixes that they come out in the order they were kept and not sorted by name. Comparing rows against `kept.paths` makes sure nothing from another file slips in.

Alongside this I drop table rows that repeat a neighbour in the editor and rclink command-line tables, such as a second wrong-command option, a second empty `--output=`, a second unknown-format refusal, and two "--download needs a value" variants. I also drop some `--output`-is-the-input and wrong-extension rows that overlap others. The process test keeps the missing-display messages, a few real file writes, the `--format pdf` refusal for the editor window and its `--history` case.